When a document of the current case file has scanned pages still waiting in the outbox, for example because the server was down, opening that document type shows only what the server or the working file holds. The waiting pages are not there, so the operator cannot see the document as it will look once they are sent, and may think the pages were lost or scan them again. The viewer should show the stored pages with the waiting ones after them. The status line should say how many pages are waiting to be sent. Nothing should change when no pages wait.

Today the viewer is opened straight on the working file in two places. SeleccionDocumento::Opc_Click does it when the local file exists, and RecepcionDocumento::descargar does it after a download, and there the viewer opens before the status text is set. DocumentosEnEspera knows what sits in the outbox: bandeja_->esperas() gives each waiting item's lote, with folio and tipo, and its hojas. Nothing connects that to what the viewer opens, which is why the waiting pages never appear.

I do not want to touch the working file itself. It stands for what the server has, and the outbox appends the pages when it sends. So I am adding a vista(archivo) to DocumentosEnEspera. It collects the hojas of waiting items whose folio equals sesion.FolioActual and whose tipo equals the letter of sesion.LetraActual. If there are none, or the type cannot be found, it returns the file unchanged. Otherwise it copies the file to "espera<letra>.tif" beside it, appends each page with EscritorTiff::agregarPaginaTiff, adds the singular or plural sentence to LblEstatus, and returns the copy. If the working file does not exist, the copy holds only the waiting pages. On any failure it logs a warning and falls back to the original. Because the status text is extended, RecepcionDocumento has to set its "Recibido" text before opening the viewer, or the note would be overwritten. cerrar() removes the espera copies, so they do not outlive the run. The hook is a std::function named Vista in both classes, wired in Armado, so those classes stay free of any dependency on the outbox.

The test should simulate another workstation storing a page in the same document while the server is back but before the outbox retries. Picking the type again must open a file ending in "esperaN.tif" with 3 pages, and the status must end with "1 hoja espera su envío y se muestra al final." After that the outbox is sent by hand.